The source layout does not match the project's formatter configuration. Some declarations are wrapped at a narrower width than the configured column limit, and some are left on one line where the formatter would break them. Running the formatter therefore produces a noisy diff. I want the headers and sources brought into line with what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The declaration of osk_delete_range_check in this header is split over two lines, with the trailing int32_t* n aligned under the opening parenthesis. With the configured column limit, the whole prototype fits on one line, so the formatter joins it. The matching definition in the source file wraps the same way, and the formatter joins it as well. Elsewhere the formatter does the opposite. It expands the one-line osk_int/osk_real style helpers into bodies with one statement per line. It moves a statement that follows an [[unlikely]] or [[likely]] attribute onto its own line. It also re-aligns trailing comments and continuation indents.

This is purely cosmetic. The signature's types, names and order stay exactly the same, and so do the comment above it about XWRONGTYPE and the order of the checks. I therefore expect no ABI or behaviour change. Rather than hand-editing, I plan to run the formatter over every affected file, so the header and the source stay consistent with each other. The existing build and tests should pass unchanged. The useful check is that a second formatter run produces no further edits.